Button styles on the program's push button are set with bare numbers such as 1 and 3. These numbers are hard to read and easy to get wrong. Nothing stops a caller from passing a number that means nothing, and readers of the main window code have to remember which number is flat and which is the gradient look. The style should be given by name everywhere the main window picks one. Saved property bags that store the style as a number must keep reading and writing exactly as before.

Today XpB stores its style as a qint32 in XpBFace, defaulting to 2. The drawing code tests it against 0 for the always-framed frame and against 3 for the gradient look. Every other value draws flat. The main window calls setButtonStyle(1) for the menu buttons, the paste button and the player controls, and setButtonStyle(3) for DownButton, StopButton, XpB3, XpB2 and XpB4. A reader sees only magic numbers, and the compiler accepts any integer.

I'm replacing the integer with a scoped enum whose values keep the old numbers: AlwaysFramed 0, Flat 1, FlatByDefault 2, Gradient 3. Old window descriptions that store integers then still map one to one. I put the enum in a Q_NAMESPACE with Q_ENUM_NS so the Q_PROPERTY can carry the enum type instead of qint32. A scoped enum rather than named integer constants means setButtonStyle no longer takes a stray int. Flat and FlatByDefault look the same, but I keep both, because 2 is the default that a missing key produces. WriteProperties compares against that default to decide what to omit.

ReadProperties and WriteProperties convert to and from qint32 at the bag boundary, so the stored form stays numeric. An out-of-range number still gets cast into the enum and falls through to the flat look, as it does today. The drawing comparisons use the named values. The main window, the property tests and the drawing test helpers that build faces from an int all need updating. The tests should pin down three things: a bag with style 1 reads back as Flat, an empty bag resets a Gradient button to FlatByDefault, and a Flat button still redraws with the face colour at its corner.